The standard-streams CLI tests always run ostrel in quiet mode (`-q`). The monitor count test waits for the "monitoring" notice on stderr before it writes its lines. If quiet mode hides that notice, the test can only time out. Tests that depend on progress output need a way to run ostrel without `-q`. The other tests should keep running quietly. Separately, the escaped port-name test checks only a fragment of stderr saved to a file. It should check the full failure message the user sees, "Failed to open …", with the ESC shown escaped.

Today `OstrelLine` builds the command from the config and runtime dirs, the binary path and `--port`, and it always appends `-q` before the arguments. That suits most tests, because quiet mode keeps stderr down to errors. `MonitorCountIsExactWhenManyLinesArriveInOneWrite` is different. It starts a background monitor and polls `Err()` until it contains "monitoring", and only then writes ten lines to the pseudo-terminal. Its comment says -q leaves out the "using" line. I don't want the test to rely on which notices survive quiet mode. If quiet mode hides the "monitoring" notice, the wait expires and the test fails for reasons unrelated to the count.

I'll give `OstrelLine` a `quiet` parameter that defaults to true, so every existing caller keeps its `-q`. The monitor test will pass false. I considered a second helper, or having callers strip `-q` from the string, but both would duplicate the environment and path quoting that `OstrelLine` already does. The comment about "using" goes away. The remaining comment only says the watch announces itself once its port is open. Without `-q`, stderr may contain extra notices such as "using", but the test only looks for a substring, and stdout still goes to out.txt, so the count check is not affected.

`APortNameWithAControlCharacterIsShownEscaped` currently redirects stderr to err.txt and checks that file for a missing raw ESC and for the escaped "/dev/tty\x1B[2Jx". I'll drop the redirect and check `run.out` instead. That probably relies on `test::RunCommand` capturing stderr in `out`, which I still need to confirm. In exchange, the test pins the whole phrase "Failed to open /dev/tty\x1B[2Jx". That proves the escaped name appears in the real failure message and not just somewhere in the output. The non-zero exit status check stays.

There is a related check in the wire-rule test. It builds a `[program-tag]` recipe, which now needs a `type = 4305` entry, probably so the recipe gets past validation and reaches the rule under test. Any other recipe fixtures that build a `program-tag` section probably need a look too.